When saving metadata fails and there is no file path to report, the error popup reads "Error saving metadata for : reason", with a dangling "for". The message should read cleanly in that case and still name the file whenever a path is known.

In the branch that puts the reason first, reportSaveFailure builds the message from a single translated template, "Error saving metadata for %1: %2", filled with the escaped path and reason, and then adds a full stop if the reason lacks one. When path is empty, probably because no image is shown, the result is an awkward "for :". I check path.isEmpty() and use a separate translatable string, "Error saving metadata: %1", that leaves out the file. Doing it this way, rather than putting a substitute word into %1, keeps both sentences whole for translators. The closing full stop, and the keptOldContent sentence that may follow it, stay where they are for both forms.

The test failedSaveKeepsTheChange has to build the expected text the same way. With imageShown it expects the message that names cell01.tif. Without it, the expected text is the shorter message, followed by the same ".<br />You will not be able to upload..." tail. A screenshot of the window also helps to check the popup by eye.